Entry notes of company 4 (Sorelo) and company 5 (Valonde) still come out on the Quenvar forms. Those companies have their own pre-printed forms: 96 lines, at most 20 item and remark lines, five instalments for Sorelo with the items repeated on the receipt stub, and four instalments for Valonde. Their notes are misprinted today.

When a Quenvar print is asked for a note of company 4 or 5, it should print on that company's form and print nothing of the Quenvar form. The two forms should also be printable directly through their own exports. All other notes must print exactly as they do now.

Today `ImprimeNotaEntradaQuenvar` builds a `NotePrintJob` and asks `quenvarCompanyLayout` whether another layout should take over. That function ignores its argument and always returns nullptr, and its comment says the Sorelo and Valonde layouts will be returned once they exist. After that the routine prints the main form by hand. It opens the header and instalment statements, writes the page settings and opens the report. If the header is empty it returns and leaves the report abandoned. Otherwise it prints the header block, then the amount in words from line 27, column 14, 80 wide, in up to three pieces. Up to three instalments go at columns 101, 123 and 145, starting on the amount's last printed line. Items start at line 33, then remarks at column 11 in up to three 80-wide pieces, then the 20-line limit check and the totals. It ends with newPage, setupOnce, closeReport and markPrinted.

The routing gap is the easy part: return the Sorelo routine for company 4.0 and the Valonde routine for 5.0. `company` is a `std::optional<double>`, and comparing an empty optional with 4.0 is false, so a note without a company still falls through to Quenvar. That is what I want. After `delegateTo` the routine goes on to print Quenvar without an explicit return. `delegateTo` probably ends the job itself, likely through the silent-abort path. I need to confirm that, because the export comment promises nothing of the Quenvar form is printed. The continuous Quenvar routines probably share `quenvarCompanyLayout`, so they pick up the routing too. I should check each of them.

The bigger decision is how to write the Sorelo and Valonde routines. Copying this hand-written routine twice and changing the numbers would give three near-identical procedures. They would differ only in page size, positions, instalment count and whether items repeat on a stub. Instead I'll describe a single form as data in a `SingleForm`: page settings, header block, amount position and pieces, instalment slots with a line offset and three columns, the follow-the-amount flag, first item line, item places, remark geometry, line limit and totals. One `printSingleForm` walks that description. Quenvar becomes the first user through `quenvarMainForm`, a function-local static, and `quenvarPageSettings` now returns its page so existing callers see the same values. The Sorelo and Valonde forms live in their own layouts file. Anything only one form needs, like Sorelo's receipt stub, goes there or becomes an optional field.

The shared printer has to keep every quirk of the current routine, or Quenvar output changes. The instalments anchor on the last line the amount actually used, not always the third. If the amount yields no pieces, the anchor stays at the amount's first line. At most as many instalments print as there are slots. The item cursor starts one line before the first item line, and the remarks begin one line after the last item. The line limit is checked against lines used since the first item line. An empty header must still return right after opening the report, before anything is printed. The closing sequence must stay in the same order.

With the printing gone from this file, it no longer needs the `Query`, statement and format headers. It needs the Sorelo/Valonde header instead. The export unit gets entry points for Sorelo, Valonde and the other plant and company layouts, with documentation of which form each prints.

Tests should pin several things. Output for an ordinary Quenvar note must match the current output exactly, including short amounts, more than three instalments, and overflow past 20 lines. Notes of companies 4 and 5 must come out on the Sorelo and Valonde forms with no Quenvar content, and a note without a company must stay on Quenvar. The test fixture gains an item's tax situation, the material's fiscal classification and the removal of a supplier record a test gave the note's entity. These are probably fields the new forms print, so the tests should check them in place.